The directory lookup follows our own symlinks, and its tests cover relative link targets. No test checks a target that is a single character long, the shortest possible. We want that case pinned down so that a mistake in handling link targets by length, such as an off-by-one, cannot slip through unnoticed.

The test FolgtEinemEigenenLinkAufDemWegUndAmEnde already walks through "link" into "ziel". It checks that Finde resolves the relative link "relativ" to "ziel/innen", comparing inodes, and that Fund.Angelegt stays false. The link targets used so far are multi-character names. Reading a link target usually involves a buffer and a returned length, so a one-character target is the boundary where an off-by-one, for example treating a length of 1 as empty or cutting off the last byte, would show. I'll probably check how the lookup code reads link targets to confirm where lengths matter.

I'd rather extend the existing test than write a new one, because the fixture already has "link" pointing at "ziel". I create the directory "ziel/i" and a directory symlink "kurz" whose target is "i". Then I assert that Finde on "link/kurz" returns std::nullopt and that Fund.Ordner has the same inode as "ziel/i". No production code should need to change if the short case already works.